Every output function that has no explicit destination has to find the stream currently bound to *STANDARD-OUTPUT*. It does this by looking the symbol up in the global table on each call. The lookup should become a single direct read of the binding in force. The comments should also say plainly that every binding of a special name is dynamic, so that LET redirects output.

At start-up, ReadEvalLoop marks *STANDARD-OUTPUT* as special and sets its global record to T. It then stores the symbol cell in fastSym.standardOutput. StandardOutput goes from that cell through getSymVal to an index, then through globalTable[i].value. Dynamic bindings are shallow, so the value in force always sits in that global record. The new comment on the field will say records never move, so I can keep a pointer to the record itself. I change the FastSymbols field to a _symval* pointing at globalTable + getSymVal2(out), and set its value to TCell through that pointer. StandardOutput then reads fastSym.standardOutput->value directly. The null check stays, for calls made before start-up sets the field.

This only holds if nothing ever reallocates globalTable once start-up is done. That needs a check wherever the table can grow. A test should LET *STANDARD-OUTPUT* to a string stream and confirm that PRINT inside the LET goes to that stream. After the LET exits, output should go back to stdout. I also reword the DEFVAR comment, and DECLAIM's parameter name, to match the new wording.